Loading the starting record files accepts data the game cannot write back. A number only has to be finite, so a huge value passes. A text record may hold bytes that are not CP949; they load as a replacement character that no save can encode. The file itself is read whole, however large it is. The player only finds out at the first save, which then fails. Record files should be refused at start-up with a clear message naming the file and the record.

Today ReadRecordFile opens the file with an ifstream and pulls every byte into a string, with no limit on size. Its messages are "cannot open" and "cannot read". Then LoadRecordFile checks each numeric record only with std::isfinite, and text records get no check at all. DecodeCp949 never fails: it turns any bad sequence into U+FFFD and goes on. So a text record with bad bytes loads without complaint and sits in the world until the save writer meets it and cannot encode it. A number like 1e20 passes isfinite, but it is probably beyond what the saved format will write back as plain digits.

I will switch the reading to the shared small-file reader used by the saved-game code. I pass it kMaxRecordFileBytes and handle its three states. Missing becomes "파일이 없습니다". Refused passes on the reader's own message, which it keeps in file.bytes. Read goes on to decode as before. For numbers I replace isfinite with !(abs(x) <= kMostRecordFigure); written that way, NaN fails the test as well. For text I look for kUnreadable, the U+FFFD constant now declared beside the decoder, and refuse the row, naming it. I check per record at load time rather than only at the end, so the message can point at the exact file and row. The whole-world check at the end of BuildNewWorld catches the remaining fields that cannot be saved.

Tests should cover these cases:
- a missing file
- an oversized file that is refused
- a numeric record just past the bound, and NaN
- a text record with an invalid CP949 byte, whose message should name its row

Records beyond the table's rows stay unchecked.